The receive session's transport-feedback counts are a copy refreshed only at certain points, so reading them depends on every path that touches the feedback builder remembering to refresh. Reported counts should always match the live builder plus earlier streams, and the builder's counts should be directly summable.

Today RtpReceiveSession keeps counts_.transport_feedback as a stored snapshot. count_transport_feedback rebuilds it from feedback_before_ plus feedback_->counts(), and it is called in start_stream right after the builder is replaced, and at the end of transport_seq and transport_feedback. Any other path that changes the builder's counts would leave the snapshot stale until one of those runs. Summing goes through add_counts, a file-local helper that lists all six fields. It would drift if Counts gains a field, and nobody else can reuse it.

I'll put operator+= on TransportFeedbackBuilder::Counts, next to its fields. Then counts() computes the total on demand: it copies counts_, sets transport_feedback to feedback_before_, and adds the live builder's counts when feedback_ exists. That removes count_transport_feedback and its three call sites. The accessor now returns by value instead of a const reference, so callers that keep a reference or pointer to the result probably need a look.

In start_stream, the old builder's counts are still folded into feedback_before_ before the builder is replaced. Before the first stream, feedback_ is empty and only feedback_before_ counts.

Tests should check that operator+= sums every field. They should also check that counts() reflects builder activity straight away and, across a new stream, equals the old totals plus the new builder's.